When the Colossus is killed while winding up an attack, the attack still lands: the swing or crush hurts the player beside it and can break a nearby block, and a laser that hasn't started still fires. A dead boss should strike nothing from an attack not yet landed.

Right now die() plays the death sound, sets dead and the Dead state, and requests the death stance. It leaves attackTimer and laserSteps untouched. update() keeps advancing the laser whenever laserSteps is below LaserStepCount, even after death. So a pending swing, crush or laser carries on and hits as though the boss were alive. The attack timer probably also runs its hit after death, and that needs a look. My fix is to clear the state in die() and leave update() alone. Setting attackTimer to -1 drops the attack in progress and its hit. If laserSteps is still 0, setting it to LaserStepCount stops the laser before its first step.

A beam that has already begun keeps its own clock and runs out, the way a missile in flight does. I'll update the comment in update() to say so. A test should cover each attack in three cases: killed at once, killed partway through the wind-up, and left alive. After a kill, the player keeps full health, there is no pain sound, the block beside the boss stands, neither attack fire nor crush sounds play, and laserSteps equals LaserStepCount. When the boss is left alive, the same attack should still hurt.